`memo edit` turns down a blank text, even when the memo also has an image. So there is no way to clear a memo's words and keep only its picture. Text that starts with a dash, such as "-5 度", is taken for an option, and there is no documented way to pass it as text. Editing should accept an empty text and leave the image in place. The usual "--" separator should let dash-leading text through. The edit help should mention "--" so users can find it.

Right now the CLI tests treat `memo|edit|3f2b|\n` as a failure with the invalid-name message. It sits in the table of rejected inputs next to the blank follow-up and the bad promote names. That rule is too strict for editing. The memo 3f2b8c1e in the fixture has an image (`../../../Attachments/a.png`) above its text. Emptying the text is a reasonable edit: the block then holds only the `## 09:30` heading, the image and the separator. The blank follow-up still makes sense as an error, so that row stays. Only the blank-edit row leaves the rejection table.

The dash problem comes from the argument parser. It reads any word that starts with "-" as an option, so `-5 度` ends in a usage error with exit status 2. I don't want to guess whether such a word is text or an option. The standard "--" end-of-options marker already fits how the parser works. The fix is to make sure it is honoured for the edit text and stated in `memo edit --help`. The help check can look for "-- " in the output. I'm not changing the follow-up text rules here.

In the test I pin down the sequence on one memo. An empty edit exits with 0 and leaves exactly the image block in the day file. `-5 度` without the separator exits with 2. The help text mentions "--". The same text after "--" exits with 0. Then the existing full-id edit to "new text" still works. I'm also changing `writeDay` so it builds the memo index with `VaultRepository(...).loadMemos()` after writing the day file. That way the fixture looks like a real vault and not a day file with no index. Elsewhere, index problems are turning into warnings filled in by a later load. I still need to check whether a missing index would otherwise put warnings into these CLI runs.